In the code that creates a debugger view window, the child control is built by two nearly identical CreateWindowExA calls inside a long ternary. One call is for the watch view's tree, the other for the list box used by every other view. The two calls differ only in class name and style bits, but the parent, control ID, instance and geometry are written out twice. This is hard to read and easy to let drift. I want one creation path with identical behavior for every view.

Right now CreateView picks between two full CreateWindowExA calls with a ternary on v == kWatch. The watch view gets a WC_TREEVIEWA control with WS_CHILD | WS_VISIBLE plus the TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS styles. Every other view gets a "LISTBOX" control with WS_CHILD | WS_VISIBLE plus WS_VSCROLL, WS_HSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The rest of each call is the same: zero geometry, parent window, IDC_DEBUG_VIEW as the menu/ID, base::app().instance and null create params. After the call, a separate `v != kWatch` check sets the fixed font and the horizontal extent for the list box.

My plan is to compute a `tree` flag once. I build a DWORD style from the shared WS_CHILD | WS_VISIBLE bits, with only the control-specific bits chosen by the flag. I also choose the class name from the flag, then make a single CreateWindowExA call. The list-box setup then checks `!tree` instead of repeating the view comparison, so there is only one place that says which views are trees. The ternary inside the style expression needs parentheses around it. Without them, the | binds before ?: and the shared bits get swallowed into the condition.

Nothing outside this function should need to change. The resulting control classes, style bits and ID are the same as before. A test should check that the watch view still gets a tree-view child with the four TVS styles, and that the other views get a list box with scroll bars, LBS_NOTIFY, the fixed font and the 2000 horizontal extent. In both cases the child should be reachable through IDC_DEBUG_VIEW.